The tests for stress on a plane leave several results unchecked. It is not pinned down which side the shear sign falls on when a σ1 or σ3 angle is exactly 0 or exactly 90. Nothing checks that stresses near the limits of a double, very large or subnormal, still give finite and accurate normal stress, shear and traction. The sense of the stored shear direction is also unchecked. One existing row name claims it tests a σ3 angle of 90, which is probably not what it exercises. I want these behaviours fixed by tests so later edits cannot silently change them.

The existing sign test builds a plane with `addPlane(a1, 90, a3)`. It only checks that `plane[1].shear * sign > 0`, using a handful of rows. One row, "s3 angle 90 is in", passes 0.5 and 90. Because the middle angle is fixed at 90, the model probably completes the σ3 angle from the other two, and 0.5 with 90 would then come out near 89.5, not 90. The row therefore does not sit on the boundary its name claims. I'll rename it to say what it actually covers. The real boundary gets its own test.

The rule as I understand it: an angle from 0 to 90 inclusive is "inside" and anything else is "outside". When the σ1 and σ3 angles share a class the shear is +τ, otherwise −τ. Under the force-balance convention (`tensorSignConv`) the whole sign flips. For a boundary test I want three typed angles, so that exactly 0 or exactly 90 reaches the sign decision. The rows cover σ3 at exactly 90 with σ1 inside and with σ1 outside, and σ1 at exactly 90 with σ3 on either side. They also cover σ1 at exactly 0, plus values just past each edge: 90.000001 and −0.000001. Typed angles need not give a unit pole, so the expected τ is computed from the raw cosines. I take the full traction, remove the part along the non-unit normal by dividing by its squared length, and take the root. I compare the actual value, not just the sign, with tolerance 1e-6. Each row runs under both conventions, and the model is reset each time so no state leaks between them.

Magnitudes are the second gap. Squaring 1e160 overflows a double, squaring 1e-160 falls into the subnormal range and loses precision, and squaring a subnormal underflows to zero. A naive √(Σσ²l²) for the traction therefore yields inf, an inaccurate value or 0. For the pole at 60° to σ1 and 30° to σ3 the closed forms are easy: σn = σ1/4 + 3σ3/4, τ = (σ1 − σ3)/2 · sin 120°, and |t| = √(σ1²/4 + 3σ3²/4). I'll express each case as small ratios times a unit, so the expected values themselves never overflow. The test then requires finite results and relative agreement within 1e-9. It also checks that the traction and shear trends and plunges match those for the same state at ordinary scale. The 1e308 case with σ3 = 0 is included because a zero principal stress can expose divisions that are otherwise masked. If any of these rows fails, the magnitude handling in `CalcStressOnPlane` will need a look, for example scaling before squaring.

Third, the direction sense. With σ1 north, σ2 east and σ3 down, σ = 100/50/20, and a pole at 30° to σ1 and 60° to σ3, I get n = (cos 30, 0, cos 60) and t = (86.60, 0, 10). The shear traction points north and up. The stored direction is ((n·t)n − t)/shear. For a positive shear that gives trend 180, plunge 60. Under the force-balance convention the shear is negative and the direction becomes trend 0, plunge −60. That hand result is what the test pins down.

Trend is circular, so I accept a value of trend + 360 as well. This matters mainly for 0 versus 360. Plunge is compared directly. Failure messages print the value at 17 significant digits so a near miss is readable.

`identityAxes()` sets the principal axes where the direction and extreme-value tests need them. These tests only touch the stress-on-plane results, so no production interface changes for them.